The app and single-instance tests repeat themselves. The taken-shortcut scenario and the store-failure scenario each launch the app separately. The silent-holder check and the lock-holder check each build their own running instance, and together they wait through several timeouts. A couple of small checks are also wordier than they need to be. I want the tests folded so that each launch and each holder setup covers more ground, with the suite shorter and quicker. Every behaviour checked today must still be checked: the kept shortcut, the alert texts, the log counts, junk connections, and a holder that is not listening yet.

Right now AppTest has these two tests that each call launch(). StoreFailuresAreShownNotLoggedTwice checks that a failed write is neither sounded, alerted nor logged twice, and that a delete failure raises one alert with the SQLite text. TakenShortcutKeepsThePreviousOne marks kDefault and kCtrlAltX as taken, then checks the one log line for Shift+Super+V, that Ctrl+Alt+C registers, and that choosing Ctrl+Alt+X shows an alert, keeps Ctrl+Alt+C and re-registers nothing. Neither scenario disturbs the other, so I can run the shortcut part first and the store part after it in one launch. That gives me FailuresAreShownOnceAndKeepWhatWorked.

Putting them together shifts the counts in the store half, and I have to get these exactly right. The shortcut alert is already there, so "no alert after the failed write" becomes "still exactly one alert". The delete failure becomes the second alert, and its informative text sits at index 1. Choosing the taken Ctrl+Alt+X probably logs a line too, next to the Shift+Super+V line from launch. With the store's own line, that makes three log lines in total, and I will word the message to say so. The point of the check stays the same: the delegate adds no line of its own. This depends on the hotkey code logging the rejected Ctrl+Alt+X. I still need to confirm that before I trust the number 3.

Two smaller cleanups go in the other app tests. In AChosenItemIsWrittenMovedAndTypedOnlyWhereItCanBe, the editor local is used once, so I set workspace.frontmost inline. Its display name is only a label. In TheLastCopyIsServedAgainWhenItsOwnerQuits, the write-count check and the conditional clipboard check become one comparison. It reads the clipboard only if something was written, and expects the text only when served is true. That still fails if a write happens when it should not, or if the wrong text lands. I will check that onClipboard()'s return type compares cleanly with a string literal in that ternary.

For SingleInstanceTest, the silent-holder test takes the lock with tryLock and does not listen at first. It shows that a later instance gets noAnswer after at least 300 ms and does not take the lock. Then it starts listening and sends three kinds of bytes: a line several times maxRequestBytes long, "show" with no newline, and nothing at all. Each connection must be closed within idleTimeoutMs plus a second, and the handler must not run. LockHolderServesLaterLaunches already builds a holder through claimOrSend and then listens. So I can put the not-yet-listening probe between claiming and listening, and send the junk connections right after listen. Each of those waits then happens only once.

The edge cases are these. The holder has to stay silent during the probe, so the probe has to come before listen. The later instance does not need a reply, so I pass nullptr. The separate handled counter goes away. Its job falls to the received list the real handler fills. Any later assertion on received must show that none of the junk got through, so I will check what the rest of that test asserts about received.

After the change, the tests should still pin down everything they do now. That covers the launch log line and no alert, the kept Ctrl+Alt+C with one extra attempt and nothing unregistered, and that pressing Ctrl+Alt+C still fires. It also covers the alert and log counts once the two scenarios share a launch, noAnswer from a holder that is not yet listening, and junk connections closed without reaching the handler. The old names and their comments go, and the comment above the merged single-instance test describes both halves.